The test for refusing damaged files does not cover malformed UTF-8. A store with overlong forms, an encoded surrogate, a code point above U+10FFFF, or a truncated sequence should be refused as a whole. It should not load with those bytes quietly replaced.

The damaged-files data function already feeds the refusal test truncated and padded copies of the example store, but every row keeps the text valid UTF-8. The rule I want pinned is that a file which is not valid UTF-8 is read as Windows-1252. Read that way, the multi-byte UTF-8 tokens no longer match, so the whole file fails to parse. A lenient decoder, for example one that substitutes replacement characters, would pass these files through instead. I still need to look at how the loader decides the encoding, to be sure it checks strictly before tokenising.

I'll add rows rather than build new fixtures. Each row puts one bad sequence after every "Books" in the example, so the bad bytes are the only damage. The sequences are C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and a cut-off E2 80, covering overlong forms, a surrogate, an out-of-range code point and truncation. Each row is named by the hex of its bytes, so a failing row shows which case slipped through.